The command-line tool's live progress line, which shows directory and file counts while a command runs, is no longer wanted, and its test should go with it. The test suite should still cover folder argument mapping and the generate command.

Today the test file includes the terminal progress header and has a TerminalProgressTest. It checks that the progress object rewrites a single line, throttled so that an update arriving within the interval is dropped. It expects the German text "Verzeichnisse: …, Dateien: … …" with carriage-return and erase-line escapes, and a clearing sequence on finish. Since the progress line is going away, this test and its include have to go, or the build breaks once the header is deleted. I am not rewriting the test to match some new output, because nothing replaces the feature here.

The FolderArgument cases and the GenerateCommandTest fixture stay as they are. Elsewhere I still need to remove the TerminalProgress class and header, drop them from the build files, and take out any callers, probably in the generate command. The QTest include may now be needed only for qWait, so I should check whether other tests still use it before dropping it. No new test is needed. The remaining suite should just compile and pass without the progress class.